Loading a data packet's JSON form from a file reads the whole file into memory before parsing it. With over a million records that costs more than the parsing does. JSON packet files given with --data should be read in pieces, straight into the records. A leading byte-order mark should be accepted, and bad values should still be reported clearly.

Today TClientDataSet::LoadFromFile reads the entire file through readDataBytes and hands the bytes to fromJson when they start with '{'. The command's openData does its own loading for --data. I want a regular, non-sequential JSON packet file within kMaxDataBytes to go through a FastReader that pulls 2 MiB windows from the QFile. The reader stays correct at the end of a window by making sure at least kRoom bytes are ahead before each record, and by checking m_atEnd before it accepts. Anything it can't settle returns null, and the caller falls back to seeking back and reading the file whole.

I'll strip a UTF-8 byte-order mark in both paths. openData tries the packet-file path first, but only when --fields isn't given, because --fields on a packet is already an error I must keep. It goes by dataForm on the first 64 KiB and skips "-".

The command tests should cover two cases. One is a packet with a BOM and leading space, with records before fields, which should yield A:integer and [[2],[1]]. The other is a wrong value, which should still report "record 1, field \"A\": \"x\" is not an integer value". The reader-agreement tests should also gain a column that runs the same data through the file path.